The formatting in this database-opening code, and across the project, is inconsistent. Some one-line guards sit on two lines and others on one. Some trivial functions are written on a single line while similar ones are not. Long message expressions and call arguments wrap in different ways, and include lists are partly out of order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforced style applied across the code, with no change at all to behaviour or to any user-visible text.

Right now this file mixes conventions. `createWhenNew`, `purgeDueToday`, `CloseDatabase` and several branches in `OpenDatabase` put a single-statement `if` body on its own line. `DatabaseFileName` and `TableExists` squeeze a whole function onto one line. The error-reporting calls in both `catch (const DbError&)` blocks break their arguments by aligning under the opening parenthesis. The long NoAccess message breaks its concatenation in the middle of an operand run. The sibling files have the same mix: audit-tail helpers, `scopeParams`, the clone-card prompt, password helpers, and the logbook form.

Nothing here is a bug. The problem is that every file reflects whoever last edited it, so any real change drags formatting diffs along with it. The fix is to pick one style and apply it mechanically. Hand-tidying would drift again. The rules I'm applying are these. Short single-statement `if` bodies stay on the guard's line. Function bodies always go on their own lines, even one-liners. Arguments that don't fit are broken after the open parenthesis with a continuation indent instead of column alignment. Binary-operator chains break so that each continuation starts with the next operand run.

I'd rather run the formatter over the whole tree in one pass than touch files as they come up. A single formatting-only change is easy to review (nothing but whitespace and line breaks) and easy to skip when tracing history. Mixing it with logic edits would hide those edits. So in this file I change no condition, return value, error number or call order. `OpenDatabase` still reports through `ErrorReportText(..., "OpenDatabase", "modWhereDB")`, still calls `CloseDatabase`, and still returns `e.number()` for `DamagedFile` and `NoAccess`. `purgeDueToday` still falls back from `ParseShortDate` to `ParseStoredDate`.

The spots I have to watch are the long string expressions. The NoAccess message and the `CommonDatabase` text in `OpenFailureMessage` are built from adjacent literals plus `LF`, the folder and the error description. Rewrapping them must not merge or split any literal. Otherwise the double spaces, the `":  "` separator and the trailing spaces before `LF` would change what users see. The same care applies to the audit-tail strings in the other files, where `" at PC Named: "` moves to a new line but must keep its exact text. Checking that only line breaks and indentation changed in those expressions is the main review job.

Other files come along in the same pass. Include blocks get sorted, so `QComboBox`, `QShortcut` and `QUrl` move into order in the logbook form. That form also drops its local `named` template in favour of a shared forms helper header. I still need to confirm that this header actually provides an equivalent `named` with the same behaviour, so that every `named(new ..., "...")` call compiles and sets object names as before. Everything else in those files should be pure reflow, like the `UPDATE [ProfileCC]` parameter list and the support-password MAC computation.

For verification, behaviour must not move, so the existing build and tests are the check: everything should compile and pass unchanged. Where tests already cover the open-failure and NoAccess messages, they pin the exact text, which is the part most at risk from rewrapping. Going forward, a formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the style stays uniform and this cleanup doesn't need repeating.